Four places in the runtime step out of the paced frame rhythm before doing something ordinary: pumping events, waiting on a condition, running a handler, and showing a message box. Each one repeats the same two steps, releasing held-back paints and then turning the pacing flag off until the scope ends. The duplication invites drift, for example a future site that forgets to flush first. I want one shared way to express "out of rhythm for this scope", with the current behaviour left exactly as it is.

Today `pump`, `attendi`, `esegui_gestore` and `messaggio` each call `fotogrammi_->rilascia()` and then build a `Finche` on `in_ritmo_` with `false`. From how it is used, `Finche` probably sets the flag for its lifetime and puts the old value back when it is destroyed. The order matters. Held paints have to go out before anything that could wait or open a modal, and `in_ritmo_` has to stay off for the whole scope, so `timer_in_corso()` reports only `timer_armato()` during that time. Each site does this by hand, and one copy with the two calls swapped, or with the release missing, would quietly break the painting order.

I'll add a small scoped class in the anonymous namespace, `FuoriRitmo`. Its constructor takes the `Fotogrammi` and the flag, calls `rilascia()` and holds a `Finche` member. A helper function couldn't do this, because the guard has to be an object living in the caller's scope. Putting the `Finche` inside the new class keeps the restore on destruction that already exists. One subtle point: a member is initialized before the constructor body runs, so the flag is now cleared just before `rilascia()` instead of just after. If `rilascia()` looks at `in_ritmo_`, that difference matters, and I still need to check it. Tests should confirm that paints are released before a handler or box runs, that the flag is off inside each scope and restored afterwards, including in nested and reentrant cases, and that `messaggio` still pairs correctly with `Profondita`.